When a mesh gradient shared by several shapes is written back, each further shape that changes gets its own copy, and that copy causes trouble. Its new id can match a reference that no element carries, so an old dangling link starts pointing at it. Meshrows, patches and stops inside the copy keep ids that now appear twice. The copy is always hooked up through fill, even when the shape used the mesh as its stroke. Entity references from a DOCTYPE do not survive the round trip as written. The output should keep every id unique, leave existing references alone, keep the paint the shape used, and be tidy enough for Inkscape to clean up later.

Today `WriteBack` claims each gradient as a binding uses it. A second claim duplicates the `<meshgradient>` with `insert_copy_after` and names the copy through `UniqueId`. That helper tries base-1, base-2 and so on, and for each one it runs `find_node` over the whole document looking for an element with that id. It then sets `fill` on the shape to `url(#id)`. There are a few problems here. An id that no element carries but some attribute still names, such as a stale `url(#m1-1)` or `xlink:href="#m1-1"`, counts as free, so the copy silently becomes the target of that dangling reference. Each candidate costs a full scan. The copy's descendants, along with rows appended from an inherited gradient, keep their ids, so the document ends up with duplicates. And the paint is hard-coded to fill.

I'll build the set of taken ids once, before the loop. It holds every `id` attribute, every attribute value that starts with `#`, and every `url(...#name)` reference in any attribute, with a trailing quote stripped so `url('#m1')` counts. I'll walk the tree with an explicit stack rather than recursing, the same way the reader's id index is being reworked, so deep files don't exhaust the stack. `UniqueId` then only asks the set: whatever it returns goes straight into the set, so later calls can't return it again. A per-base counter in a map means the next request for the same base resumes where the last one stopped instead of starting again at 1. One shared set is simpler and more correct than rescanning the document, which would also miss ids handed out but not yet attached.

After a copy is made, and also when the rows were inherited rather than owned, I'll walk the children of the gradient being written and give every descendant that has an `id` a fresh one, built from its old id as the base. When neither case applies, the gradient is the original and owns its rows, so nothing is renamed. I'll capture `ownRows` before `used` can change, because the comparison against `binding.used` is what decides whether the rows need copying. The paint is set through what I expect to be the binding's paint property name (`binding.paint`), so a stroke mesh stays a stroke. That field has to exist on the binding, and the reader now accepts meshes used as a fill or a stroke, but its population still needs checking.

When the root declares `xmlns:inkscape`, the copy gets `inkscape:collect="always"` unless it already has one. That lets Inkscape drop the copy once nothing uses it. Without the namespace declared, the attribute would be malformed, so I skip it.

The reader now loads without `parse_escapes` so DOCTYPE entity references stay literal in the text. Saving with escapes would then turn `&foo;` into `&amp;foo;`, so the save must add `format_no_escapes`. Any value this code writes itself, such as an id or `url(#...)`, must not need escaping. Ids derived from source ids are still raw text, so that holds as long as source ids were valid when read. The style parser's handling of `;` inside entity references is the companion piece.

Tests should cover these cases. A shared gradient plus a dangling `url(#m1-1)` elsewhere must produce a copy named `m1-2`. Two further shapes sharing one gradient should get distinct ids. Ids inside a copied mesh must come out unique. A stroke-bound shared mesh should have its stroke rewritten. The `inkscape:collect` attribute should appear only when the namespace is declared. A DOCTYPE entity should come back byte-for-byte.